The document-bound 3D view base still uses the old prefixed, German-flavoured class names: a document class called CKalvoDoc and a base class called CD3DApplication, which is not an application and has nothing to do with Direct3D. The header should use descriptive names, consistent with the rest of the codebase's renaming, so the code reads plainly.

Document3DView derives from CD3DApplication and holds a reference to the document, CKalvoDoc. It forwards a callback that checks and sets the document's "close 3D windows" flag. That flag is an int-like member, m_bClose3DWindows, compared against 0 and set to 1. The project is being moved to descriptive names in one pass. The document becomes SoundDocument and the OpenGL view base becomes GlSceneView, so this header has to follow. Otherwise it would reference types that no longer exist. I only rename here: the include, the forward declaration, the base class, the constructor parameter, both Doc() accessors and m_doc's type. The comment about asking the document to close both windows stays as it is.

Along with this, the matching source file needs its include, base-class initializer and flag handling updated. The flag becomes the bool m_close3DWindows. Other users of the old base need updating too, such as the scene picture writer and the benchmarks, including their qobject_cast to the base. A build of all 3D views should show the rename is complete. The existing render tests should behave the same, including the ask-only-once close behaviour.